On the first tap of the album button, the app asks for photo library access. A desktop answers that request right away without showing any prompt, yet the viewer still does not open. The user has to tap the album button a second time. The first tap should be enough. Once the permission is answered, the photo viewer should open by itself. This must happen when access is granted. It must also happen when access is refused, because the viewer then explains why no photos appear.

Today, checkAndOpenAlbum on newer OS versions initializes the albums, records kClickedAlbum, and calls openNext only when QVAuthorization::determined() is already true. On the first tap the permission is still NotDetermined, so nothing opens. The answer arrives afterwards, and the only thing that could act on it is another tap. On a desktop the answer comes with no prompt at all, so the user sees the first tap do nothing.

I want QVAuthorization to offer a "run this once answered" entry point. If the status is already determined, it calls back immediately with acquire(). Otherwise it registers a Permission listener for the same kind that status() uses: PhotoLibrary on osVersion 3, Location otherwise. The listener ignores NotDetermined updates, removes itself on the first real answer, and posts the callback to the main queue with whether the answer was Authorized.

Holding the listener id in a shared_ptr and exchanging it to zero makes the removal happen only once. It also guards against a notification that fires before the id is stored. Deferring to the main queue keeps openNext off the permission callback's stack.

The camera controller ignores the granted flag and opens the viewer either way, since the viewer itself shows the refusal. I am choosing a listener over polling or reacting to a second tap because the answer is exactly the event we care about.

The test should be parameterized over Authorized and Denied. It sets the status to NotDetermined and sets the request answer, then launches and asserts that the permission is undetermined. It then taps the toolbar's album button at its centre and advances one tick. It expects the permission to be determined and the navigation's top controller to be a QVPhotoSimpleController.